Export and report code should stop taking the raw stored exam record and a separate measurement set directly. Every caller should go through one exam value built from storage, so that export, printing and reports read patient data the same way. This test helper should follow suit.

Today the test helper openedSampleExam builds an ExamData from a sample, records a capture, and copies the last table row of TabelaValores into measurement.intervals. It then calls buildExportExam with the raw exam, the measurement and the samples. The export builder is moving off the storage types: it no longer includes examdata or measurementset and parses dates itself. So its signature now takes a domain exam plus samples, and every caller has to convert first. The convert command, main window export, benchmark, fuzzer and this test all need the same small change.

I'll include the storage record adapter and wrap the two arguments with examFrom(exam, measurement), leaving the rest of the helper as it is. The parameterised export tests that use this helper should keep producing the same files for each format. Any difference in their output would show the conversion dropping or reshaping a field, such as patient name, exam number or interval values.